Right now the library has no way to report its own version at runtime, so a program cannot tell which release it actually loaded. Callers need to read the library's version as a "MAJOR.MINOR.PATCH" string and compare it with the header they compiled against, so mismatches get caught early.

The C API currently begins with the frame and system queries such as VEL_SetStartDir, VEL_SetLastError and VEL_GetLastError, and none of them reports a version. The header is getting VELCORE_VERSION_MAJOR, MINOR and PATCH macros that describe the header itself, so the function should report the version that was compiled into the library. That way a caller can compare the loaded library with the macros from its own include. The simplest way is to build the string at compile time by stringifying the three macros and letting adjacent literals join into one static string. That needs the usual two-level macro so the values expand before # turns them into text. The result is never null and the caller never frees it, which matches the header comment.

This depends on the file seeing the version macros, probably through the public header, so I need to check that include. I also need to check that the export list or symbol map picks up the new function. A test should check that VEL_GetVersion() returns exactly "0.2.0" and matches the header macros. That way, changing the numbers in one place without the other gets caught.